The window tests compare pictures by converting each image to 32-bit RGB inline, every time and slightly differently, which makes them long and hard to read. Some comparisons also fail in ways that are awkward to read or that pin details the tests are not about, such as the exact icon of the error box. The zoom-out-by-wheel check stops partway down, so it never shows that the wheel can bring the picture back to 1×. The tests should compare pictures the same way throughout, report failures readably, and show that scrolling out reaches the smallest zoom.

Right now the frame-tools and scaled-picture tests each write out `convertToFormat(QImage::Format_RGB32)` on the clipboard image, on every saved file read back, and on the grab of `picDisp`. The point is the same every time: the frame is compared with a Format_RGB32 image that `ToQImage` builds, so any image from outside has to be put into that format first. The shared test header is the natural place for this. I will add a one-line `Rgb` helper next to `ToQImage` and use it at all three call sites. The grab then fits on one line, so I can drop the temporary `grab` variable.

The header also has leftovers to clear. `Spec` fills `ClipSpec` through `std::tie` on both sides, which is a roundabout way to assign five fields. Plain assignments say the same thing and let me drop the `<tuple>` include. `<cstdlib>` goes too, though I should check that nothing else in the header relies on it.

The window-load test checks that the error message box has icon 64, a bare number with no name. The test is about which containers load and what the error text says, not how the box is decorated. So I am removing that line and keeping the check on the text.

For the frame readout reasons, I am comparing `reasons.mid(2, 3)` against a joined, pipe-separated string instead of a `QStringList`. A mismatch then prints as one readable string that shows where the three messages differ. In the save loop I am dropping the `<< name` suffix; I should check that the failure output still says which file broke. In the final message-box check, the streamed detail changes from the last text to `messages.Count()`. The condition first requires the count to be exactly 2, so the count is the more useful thing to print when the check fails. In the pixel readout, `QString::asprintf` with the five integers replaces the chain of `.arg` calls. I am also giving the mouse position a name, `device`, with a comment: it is the last device column of the chosen pixel, and it is divided by `devicePixelRatioF()` before being sent. That way the edge being probed is stated instead of hidden inside a long constructor call.

The wheel check matters most for behaviour. Today, after the zoom loop, two notches down on the Ctrl wheel give zoom 2. The loop presses Plus after each zoom, so where it ends depends on how `picDisp` caps zoom. Two notches landing on 2 suggests the cap is 8 and each notch halves, but I should confirm that. Three notches should then land on 1. Whatever the exact path, the test should pin that the wheel brings the picture back to 1× and never goes below it. If zoom were not clamped at its minimum, an extra notch would show up as a wrong value here.

Other tests are being tidied in the same spirit. The monkey test drops `Key_Right` from `kKeys`, so `Below(8)` must become `Below(7)`, or the index runs past the array. Its invariant also gains a check that the first frame reads 0:00:00.000. The playback test now loads a second, slower clip during playback and checks the rate shown in the title. The two production files only get their lines rewrapped, with no change in behaviour.